The weapon bar prints the rounds left (an m249's "200") far enough right that the text runs past the bar's right edge. Copies and text that cross an edge of their destination picture must be cut at that edge. They should change only the pixels that fall inside the picture, and never touch memory before, between or after its rows. Today's raster tests only sample a few pixels near an edge, so a copy that strays past a row's end, or into padding, would pass unnoticed. I want the clipping behaviour pinned down for every edge and for the masked and inverting copy modes.

The existing `CopiesClipAtEveryEdgeOfBothPictures` test checks a couple of pixels after each clipped `BitBlt`. For example, it checks that a copy from (-2, -2) leaves (5, 5) at 0 and puts 0xff0000 at (7, 7). That shows the right pixels arrive. It says nothing about pixels the copy should have left alone, or about bytes outside the image. If the clipped width or the row stride were computed wrongly, a copy could spill into the next row or beyond the last one and still satisfy those checks. Text printing goes through the same copies, and the weapon bar's "200" reaching past x 117 is a real case where that matters.

I'll check the whole destination instead of a few sample pixels. I'll fill a 12 by 9 picture with a background that differs at every pixel (0x400000 + y*16 + x), so any stray write to a wrong pixel shows up as a changed value. Each case states the box that should change after clipping and the source pixel that lands on its top-left. Every other pixel must keep its background. Inside the box, the expected value follows from the raster op: the source pixel for `SrcCopy`, background AND source for `SrcAnd`, and background XOR source for `SrcInvert`. Computing the expectation this way keeps the table small and readable.

Memory outside the picture needs a different tool, because `PixelAt` off the picture reads -1 and can't see it. I'll wrap the destination in a guarded surface: an image whose rows sit inside a larger buffer with known guard values before, between and after them. The wrapper reports how many guard values were spoilt. The same wrapper serves the `PrintText` test, which compares a bar-sized picture against the inside of a larger one with the same text drawn into it. So the wrapper belongs in a shared test header, not in this file.

The cases need to cover each way a box can be clipped. I'll include a copy past the right edge, past the bottom edge and past the corner. I'll include a destination starting left of and above the picture, which shifts the source origin by the clipped amount, so (-3, -2) reads from source (3, 2). A negative source origin should shift the destination instead, so (4, 3) with source (-2, -1) changes the box starting at (6, 4). A request larger than both pictures must be cut by the source's size as well as the destination's. The masked and inverted modes get one case each, because they read the destination too. A copy wholly beyond the right edge must change nothing, so its box is empty.

If any case fails, the fix belongs in `BitBlt`'s clipping: intersect the requested box with both pictures and shift the source and destination origins together. Callers such as `PrintText` should probably not clip on their own. I still need to check whether the glyph drawing relies on any wrapping behaviour, and what happens to a second line or the shadow that crosses the bottom edge.

Each case runs under `SCOPED_TRACE` with its description, and every pixel mismatch reports its coordinates. A failure then names both the case and the pixel without extra digging. The spoilt-guard count must be exactly zero for every case, including the empty one.